The module connect timeout is defined separately in several places: the worker thread's data and AT port connects, the rename helper, and a comment explaining the worker stop grace period. Each repeats 3000 ms on its own, so changing one can silently drift from the others. I want a single shared value that all of them follow.

Right now this file has a private kConnectTimeoutMs of 3000 in its anonymous namespace. Thread::connect_module uses it for both waitForConnected calls, first on the data socket and then on the AT socket. The rename header has its own kRenameConnectTimeoutMs, also 3000. The comment above kWorkerStopGraceMs quotes "3000 ms" as the longest wait that cannot be cut short. That grace period of 5000 only makes sense while it exceeds the connect timeout, yet nothing ties the two numbers together. I'm putting one kModuleConnectTimeoutMs in common/names.h, since the rename header is about to include it. Then I drop the local constant, use the shared one for both connects, define kRenameConnectTimeoutMs in terms of it, and make the grace comment name the constant instead of a number.

I'm keeping kRenameConnectTimeoutMs as an alias rather than deleting it. That way its callers don't change and the rename code still has its own name for the value. I need to check that this file already reaches common/names.h, probably through an existing include. The value stays at 3000, so behaviour is unchanged. A test could assert that kWorkerStopGraceMs is greater than kModuleConnectTimeoutMs, and that kRenameConnectTimeoutMs equals it.